When a connect fails, the command runner's status bar shows only "Connect 127.0.0.9 failed" or "Open COM [...] failed", with no reason. The operating system's explanation, such as "Connection refused" or "No such file or directory", is thrown away. The same gap exists in the command-line tool's error output. Users need to see why the link could not be opened so they can fix the address, the port or the cabling. The reason should stay visible until a later connect succeeds, and then it should clear. A timed-out connect should read "Connection timed out".

Today TKVCOMControl::Connect catches the error string the transport fills in when open fails, but it only logs it through qCDebug. The OpenCloseFailed notice carries just the Connected flag, so neither the form nor the CLI session has a reason to show. The runner tests reflect this: "nothing listening" and "missing serial port" expect an empty panel 3. TcpTransport also reports a deadline expiry as a lowercase "time out", which is not fit to show a user.

I'll pass the error along as the notice's text and document that on OpenCloseFailed. A small LinkFailureReason helper pulls that text out only for OpenCloseFailed, so other notices whose text means something else never leak into the failure message. The form then puts the reason in panel 3. CtlSession appends it as "text: reason" to the failure it prints. I prefer a separate helper to folding the reason into LinkStatusText, because panel 2 should keep its short summary and each front end needs to decide on its own how to combine the two. The timeout wording becomes "Connection timed out" to match the socket's own messages.

Edge cases come next. Panel 3 has to be cleared when a later connect succeeds, or a stale "Connection refused" would sit beside a working link. The form code still needs a check to confirm where that reset belongs. The CLI has a related gap: an empty or blank --serial path would now surface as an open failure with an odd OS reason. It is really a usage error, so it should return the usage exit code with a clear message. An empty --tcp host needs the same kind of message.

On tests: the outcomes rows now expect "Connection refused" and "No such file or directory" in panel 3. closeWhileConnecting should pin "Connection timed out". A new connectAfterAFailure test connects to the dead address, checks both panels, then connects over tcp and checks that both panels are empty. The matrixctl tests should expect the reason after a colon, and should check that bad targets exit with code 2 and print usage.